Four rough edges in CSV mode need fixing. When a file starts with a UTF-8 byte order mark, the mark should be set aside before the first field is read, so a quoted first header field still counts as quoted, and the output should begin with the same mark. If the --errors file cannot be written out (a full disk, say), that should be a real error that gives the system's reason, not just a note on stderr. Naming the output column and the days column the same should be refused. The usage text should also say that dates followed by a time of day are accepted and the time is ignored.

Today the byte order mark is handled only in `folded`, which strips a leading EF BB BF before comparing header names. That covers an unquoted first header name, but `CsvReader` never sees the mark as anything but data. If the first field is quoted, the reader meets three stray bytes before the quote, so the field is not read as quoted. Then `folded` gets a value that still has its quote characters, and the column lookup fails. The mark is also lost on output, because `run_csv` rebuilds the header from parsed fields. So the fix belongs in the reader. On the first call to `next()`, before the end-of-input check, I check the first three bytes, advance `pos_` past them if they form the mark, and record that in a `bom_` flag behind a `started_` guard. Once that is done, `folded` no longer needs to know about marks at all, and leaving its stripping in place would only hide the mark in the wrong layer.

For output, `run_csv` asks `csv.bom()` and puts the mark to `out` once, before the row loop. The mark then goes out as it came in, whether or not there is a header. A test should feed a file with a mark followed by a quoted first header name and check two things: that the column is found, and that the output starts with the same three bytes. A second case with no mark should show that none is added.

The `--errors` file is closed in the `Problems` destructor. There, a failing `fclose` only prints "cannot write" to stderr, and by that time the exit status has already been decided. I want an explicit `close()` that first takes `file_` and sets it to null, so the destructor cannot close the file a second time. It then flushes and closes, and on failure calls `input_error` with the path and `strerror(errno)`. It has to run on both ways out of `run_csv`: the strict early return after the first problem, and the normal end. It goes after `out.close()` in each. The destructor still closes the file on other paths, but now ignores the result. Testing this properly would need a device that fails writes, such as a full filesystem. At least the strict path should be checked to show the errors file is complete.

A separate gap is that when days output is on and a header is present, nothing stops `--output-column` and `--days-column` from folding to the same name. The existing check only compares each new name against the input header, so the output would get two same-named columns. I reject this with a usage error that says to rename one of them. I compare with `folded` so case and surrounding blanks do not slip past.

Finally, the usage text should state that a time of day after 'T' or a blank, as in 2000-01-31T10:30, is dropped. The date parsing that does this probably lives elsewhere and still needs a look to confirm that the documentation matches it.